Writing a large workbook to the binary XLS format takes far more memory than the text it contains. Each cell's text is held in its own heap string. The shared string table then copies every unique string once more. Every record also carries buffers it only needs while it is being written, and oversized records keep their assembled bytes alive after writing. Peak memory should stay close to a single copy of the sheet texts, so big exports don't exhaust memory. The written bytes, including CONTINUE splitting of the shared string table, must not change.

Every `Record` today carries a `data` vector, a `boundaries` vector and an `out_` pointer. `Write` fills `data` when a record exceeds the maximum record data size, stores `out` in `out_`, and calls the parameterless `FrameData`, which reads all three members. Because `data` is a member, the assembled bytes of every oversized record stay allocated until the record is destroyed. `boundaries` is only meaningful for the SST, yet the base `RecordSize` and `Write` both check it. `SharedStringTable::strings` is a vector of `LargeString`, so the whole unique-string set is copied out of the cells into owning strings.

I want `FrameData` to become a const function that takes the output pointer, the data and the cut points as arguments. `Write` can then build the data in a local vector that is freed on return. Generic records pass an empty boundary list, and `FrameData` falls back to cutting at every `kMaxRecordData`. `boundaries` moves onto `SharedStringTable`. Since the base `RecordSize` no longer knows about boundaries, the SST needs its own override: data size plus four header bytes for the record and for each boundary. The SST `Write` also switches to a local data buffer.

For the strings themselves, I add an `SstString` holding a `std::u16string_view` or a `std::string_view`, with bit 0 of `flags` selecting wide. I don't reuse `LargeString`, because that type owns its characters and has the `0xFF` auto-detect mode. `LargeString` stays for FORMAT and STYLE, where counts are small. Borrowing is only sound if the owner keeps the characters alive until the stream is written. On the cell side I therefore keep texts in a per-sheet arena that never frees or moves bytes while the sheet lives, and cells expose `Text8()` and `Text16()` views. Whatever fills the SST from the cells probably needs a look to build views instead of copies. `LayoutSharedStrings` changes its parameter type but not its logic.

Tests should pin down that an SST spanning several CONTINUE records is byte-identical to what is written today, including strings split across a boundary. They should check that the value `RecordSize` returns equals the number of bytes `Write` produces, both for the SST and for an oversized generic record split at the default cuts. Mixed narrow and wide strings should be covered, as should cells whose text was overwritten before writing.